The "Sistema > Usuários e Adminstradores > Cadastro" and "Sistema > Configurações" menu items in the main window do nothing: neither the users window nor the settings window is created or shown. Logoff closes only the search window. Both windows should open from their menu items. Logoff should close search, settings and users, in that order. The users window's status should show the count of live users. Saving a new company name in settings should update the main window's title immediately. Clicking a skin in the settings list should apply it to every window right away, whether or not it is saved.

In this file the `usersAndSettings` list is empty. The entries for `frmUsuarios` and `frmConfig` exist only as comments, so `usuariosRequested` and `configRequested` on `TfrmInicial` lead nowhere. `wireWindows` passes only `frmBusca` to `setLogoffWindows`, and the `setUsuariosStatus` hookup is a commented placeholder. Now that the users and settings windows exist under `kalveo/system`, I can include `usuarios.h` and `configuracoes.h` and turn the placeholders into real `window(...)` entries using `showNormal`, like the neighbouring lists.

For logoff, I pass `frmBusca`, `frmConfig`, `frmUsuarios` in the order the old comment gave. For the users status I fill both lambdas of `setUsuariosStatus` using `usuariosCount()` and `setStatusText()` on the users window. Each lambda re-checks `frmUsuarios` when it runs, because the window can be destroyed after wiring, for example by teardown between tests or a restart. In that case the count falls back to 0 and the text write does nothing. The settings window needs two links back to the main window. `companySaved` goes straight to `TituloPrograma` so the title changes at once. `skinTried` goes to a lambda that sets the file on `frmInicial->SkinData()` and activates it, so the skin is tried on every window. I use `common::connectGuarded` rather than a plain `connect`, so the links are tied to the lifetimes of the windows on both ends. The status and settings wiring sits inside `if (frmUsuarios)` and `if (frmConfig)`, so a missing window does not crash startup.

Other code needs to change too. The startup tests should expect `TfrmUsuarios` and `TfrmConfig` in the creation order. The two menu items should be expected to show their windows. The logoff test should expect all three windows to close. The splash's picture-reading code probably moves into a shared helper in `db` so the settings window can reuse it. A settings test should pin down that the title changes on save, and that a clicked skin is applied right away and is loaded at the next start only after it has been saved.